Some of the checks in the certificate tests sit on the same line as their `if` or `else if`, without braces, while the rest of the suite puts bodies in braces. We want every conditional in these tests to use a braced body on its own line. Test behaviour should stay exactly as it is. This keeps the tests consistent with the rest of the codebase and easier to read and extend.

In `CertificadoDeSocioVertical`, the check on the "INFORME" word's x position sits on the same line as its `if`. On the very next line, the "Página" branch already uses a braced block. In `PaginasLargas`, the last-line check is an unbraced `if (i == 0)` and `else if (i + 1 < paginas.size())` pair, each with a single `EXPECT_NEAR`. The second of these also streams a "página" message. That unbraced chain is easy to misread, and it would break quietly if someone added a second statement to a branch. The other files touched alongside this one are a tidying pass as well: shared helpers for list pairs, the result box and the foot buttons, plus explicit `= {}` initializers. I think they are probably aimed at stricter style or lint rules, so the tests should follow the same rule.

My plan is to add braces and nothing else. Conditions, tolerances (0.6 and 1.5), expected values and streamed messages stay exactly as they are. The `else if` stays in one chain, so the case where `i == 0` is also the last page still takes only the first branch. The intermediate pages still take the second branch and the final page still checks neither. No new test is needed, because these tests should pass exactly as they did before.